Texture synthesis currently picks each output pixel's exemplar pixel by an approximate kd-tree search. That search only has to land within a bound of the nearest distance, so the result depends on how the match was found. Users want an optional exact mode that always returns the true nearest candidate, with ties going to the lowest index. The default approximate behaviour stays unchanged.

Today run_synthesis walks the levels from coarsest to finest. At every level it calls build_training_set to fill the kd-tree training set, then calls synthesize_level with kSearchErrorBound, which allows an approximate nearest neighbour. I can't get exact matching just by tightening that bound, because the tree's traversal order would still decide ties. So I'm adding a separate path keyed on settings.match. When the mode is MatchMode::exact, I build an ExactMatcher for level n from the same exemplar pyramid and matrix row, and hand it to synthesize_level_exact. Otherwise the existing two calls run exactly as before.

The matcher's build time is charged to level_profile->tree_construction, timed with a LapClock and only when a profile is present. That keeps the profiler's categories comparable between the two modes. The training set is still allocated up front even when exact mode doesn't use it, which is harmless. The settings struct and argument parsing also need work, for the option and for threads. A test should check that the exact mode's choices equal a brute-force minimum over (distance, index).